After a contraction, the nodes above the changed slot keep the Escrito mark, and with it the name they were written as, although what lies below them has changed. Anything that trusts that mark later, such as reusing a written name or skipping a node in OlvidaNiveles, then works from a stale picture. This affects the pass walk and the contraction of one chosen redex. Every ancestor of a replaced slot should lose Escrito. The cost should stay proportional to what a pass changes, so a node is cleared at most once per walk and the whole term is never rescanned.

Today, when TPasada contracts, it stores R into `*m.Hueco()`, sets Cambio and notes the change. Nothing above that slot hears about it. ContraeElegido finds the slot holding Elegido with a plain stack of slots and writes R there. It has no record of which nodes lie above, so it could not clear them even if it tried. A node marked Escrito, and probably also Cerrado with a name in its upper bits through MarcaEscrito, therefore keeps claiming it matches what was written after a descendant has been replaced. The other pieces now depend on that claim: OlvidaNiveles skips nodes still marked Escrito, and the copier carries the upper bits of closed nodes along.

The simple fix would be to call OlvidaEscritura on the whole term after each pass. That walks every node and undoes the point of the passes costing about what they change. I already have the path, though. TPasada's Pila is the chain of frames from the walk's start down to the contracted slot, so clearing the nodes in frames below Alto - 1 is enough. With Multiple set, one walk can contract many times, and clearing the full path each time would be quadratic on a deep spine. So I record in each frame whether its node has already been cleared and stop at the first frame that has. That is sound because a frame only stands while every frame under it on the stack stands: if frame i was cleared, all frames below i were cleared already. The part of the path above where the walk resumes holds ancestors of changes from earlier passes, so those are cleared already.

The flag goes into TMarco's word, which must stay one word so that a million-deep term costs 8 MB of frames. Slots are pointers to pointers and aligned to 8, so bit 2 is free. Hueco() must mask with ~7 instead of ~3. Fase() and PonFase still touch only the low two bits, so changing the phase keeps the flag. A freshly built frame holds only the slot and the phase, so the flag starts clear.

In BorraEscritoArriba, the loop `i = Arriba; i-- > 0` with Arriba = Alto - 1 begins at Alto - 2. That leaves the frame being contracted alone, which is right, since R's own marks come from the contraction. In the strategy walk in the other file, the contracted frame is walked again, so its flag has to be reset there; in TPasada, when Multiple is set the frame is left through Sale(). For ContraeElegido, I push each slot with its depth and keep Camino as the root-to-current path by resizing it to d before appending. Once the slot is found, the last entry is the slot itself, so I drop it and clear the rest. If Elegido is the root, nothing is left to clear. The early returns that do not contract leave marks untouched, as they should.

The slot searches and other walks that clear Escrito on their way also need a look, to check that they agree with this rule, especially the search inside Contrae.

Tests should write a term, contract a redex a few levels down, and check that every ancestor loses Escrito and NombreEscrito returns 0, while sibling subtrees keep their marks. They should also cover several contractions in one Multiple walk under a shared ancestor, ContraeElegido on a nested redex and on the root, and a TMarco round-trip showing that PonFase keeps Borrado and that Hueco() returns the exact pointer.